Several store tests keep their own copies of the same helpers. Each one reads or writes a file, lists the entries under a folder, counts table rows, and builds a temporary source, store and restore layout holding a few generated source files. The copies have already started to differ: one lists system entries and another does not. Every new test of this kind copies them again. The store-transaction test should use one shared set of these helpers and folder setup, as its sibling tests do, and it must still check exactly what it checks today.

Right now the store-transaction test defines readAll, writeFile, entriesBelow and count inside its own anonymous namespace. The class holds a QTemporaryDir along with srcDir, storeDir and reDir, and it keeps the sources and contents lists. resetFiles removes and recreates the store and restore folders, wipes the source folder, and writes scan.bmp, back.jpg and plan.pdf. Each file's bytes are "source " plus the name, then 1000 times (i+1) copies of a letter. checkSourcesUntouched compares each source against the bytes it remembers. The CkStore test carries nearly the same code with a different size, 700, and different names. Their copies are already drifting apart: this file's entriesBelow includes QDir::System and the CkStore copy does not.

These are all moving into a shared store_fixture.h in the vztest namespace. For the free functions I can pull them in with using-declarations, so call sites like readAll and writeFile stay the same. count becomes rowCount. The name count is too generic next to other counts, and the CkEdit test still has its own two-argument count(table, xbun), so the shared name must not collide with that. I'll update every count call here to rowCount.

For the per-test state I'm going to use mixin bases, StoreFolders and SourceFiles, privately inherited next to QObject. The alternative is a helper object held as a member, which would mean writing folders.storeDir everywhere and would touch every assertion. Inheriting keeps storeDir, reDir, srcDir, sources, contents and tmp usable as bare names, and the test bodies can stay as they are. QObject has to stay the first base for moc, and the mixins must not be QObjects. StoreFolders::make() takes over the QTemporaryDir creation and the three paths from init(). reset() clears and recreates the folders. SourceFiles::write(dir, names, size) produces the named files and records them. checkUntouched(what) replaces checkSourcesUntouched.

The details need care because assertions depend on exact bytes and layout. write has to produce the same content as before, "source " + name + size*(i+1) copies of 'a'+i, and it has to clear sources and contents first. Otherwise a resetAll partway through a test would double the lists. reset must remove and recreate the store and restore folders and remove the source folder. One test expects entriesBelow(reDir).size() == 6 and another expects an exact entry list under storeDir, so leftovers would break them. The fixture's entriesBelow should keep Hidden and System, so the store-emptiness checks stay as strict as they are now. tmp->filePath("unmounted") is still used, so tmp has to stay reachable from the derived class. The CkEdit test names its folder reDir in the new base, so its use of redir has to be renamed there.

checkUntouched uses QVERIFY2, which returns from the function it appears in. That was already true of checkSourcesUntouched, and calling it from a void member keeps the same semantics. I'll check that the fixture's version is also a void function, so that a QVERIFY2 inside it compiles.

As for tests, the suite itself is the check. Every existing case has to pass unchanged on both backends that VZ_OPEN_BACKEND covers. The nothing-changed checks, the lost-connection check and the restore counts should pass only if the fixture reproduces the folder layout and the file bytes exactly. I'll also run the CkStore and CkEdit tests, since they share the header and the row-count and parcel helpers.